The platform layer has no real sound. The elSound calls are stubs that do nothing, and LoadObject always fails. The game needs working audio that starts with the platform and stops cleanly with it, so that sound effects can load and play with any backend.

Right now platform::Init sets gBackend, and for the SDL backend it initializes only the events subsystem. Shutdown tears down the window. Nothing touches audio. The elSound functions Init, Release, LoadObject and Play live as empty stubs in another file, so every load returns -1 and playback is silent. I'm dropping those stubs in favour of a real implementation behind platform/audio.h. Its lifetime should hang off the platform lifecycle, not be driven separately by elSound callers.

I'll call InitAudio in Init right after the backend is recorded, before the SDL-specific branch. Audio then comes up even when SDL isn't the backend. I'll call ShutdownAudio at the top of Shutdown. Init already calls Shutdown first, so a re-init runs ShutdownAudio before InitAudio. ShutdownAudio must therefore be a safe no-op when audio was never started. The elSound entry points still need a look to make sure they route to the new module. A test should run Init, Shutdown, and Init again, and check that there are no double-frees and that a loaded sound gets a non-negative handle.